The table-driven tests, starting with the zbPatternDef Forms test, each declare a small local struct only to hold the rows of a case table, with underscore-prefixed field names repeated in every assertion. This is boilerplate that makes the tests longer and noisier than the data they check. The wanted outcome is that the tables stay exactly as they are, the loops read their columns under plain local names, and test behaviour and failure messages are unchanged.

Today the Forms test defines a local struct Case with _Pattern, _Name and _Match, fills a const array of it, then loops with a const Case& and writes c._Name and c._Pattern throughout the EXPECT_EQ on pattern.Compare and its streamed message. The struct exists only to name the three columns. I want to make the array a const std::tuple of two const char* and an int, and unpack each row with a structured binding. That keeps the brace-initialized rows word for word and moves the column names to the one place they are used: the loop. I choose tuple plus structured bindings over keeping the struct with shorter field names, because dropping the struct removes the type itself. The same shape is planned in the other table tests (FNMatch rules, key substitution, rtview, buffer expansion, shared memory), so every test reads the same way.

This needs the tuple header included here. The binding names need care. I call the pattern column text, not pattern, because the loop body already declares a zbPatternDef named pattern. The argument passed to Compare stays the same, std::string(name).size() cast to unsigned int. The failure message still streams the pattern and the name. List initialization of std::tuple from the braces works because each row lists all three elements. No new test is needed: the existing rows and the nullptr case pin the behaviour down.